When the stamp file that sits beside a recovery copy cannot be written, the recovery copy itself is never written either. This happens when the stamp path is a FIFO or a folder, or when the disk is full. The unsaved change is then lost, even though a copy without a stamp would still be restorable. The wanted behaviour is that the copy is always written and the stamp's trouble is still reported. Any stale stamp of an older file must not be left standing beside the new copy.

Today WriteRecovery writes the stamp first when state.DiskStamp() is set and differs from readBase(path). It then writes the copy with WriteFileAtomically. If the stamp write throws a MoonrillError, for example because the base path is a FIFO or a folder, the exception leaves the function before the copy is written. The copy matters more than the stamp, so I catch the MoonrillError around the stamp step, keep it, write the copy anyway, and rethrow the stored error at the end. The caller still hears about the problem.

A failed stamp write can leave an older stamp in place, for example after a full disk. That stamp would then stand beside a newer copy, which the ordering comment says must never happen. So after a failure I remove the base file, but only when lstat says it is a regular file. A FIFO or folder at that path is left alone, and removal failures are ignored. If the copy write itself throws, that error takes precedence and the stamp error is dropped, which is acceptable.

A test should place a FIFO and then a folder at the base path and check three things. The error text must name the path and say "is a FIFO" or "is a folder", "not a recovery stamp". ReadRecovery must still return the unsaved events. madeOver must be false. The test file needs Recovery.h, and sys/stat.h is needed here for lstat.